Searching for a whole-character occurrence only works when the search starts on a known character boundary. Callers that resume partway through text, from a byte that may sit inside a character, cannot use it. They need a search that starts there, relies on an earlier known boundary, and still rejects matches inside characters or across the join of two.

Today `findWhole` keeps one local, `known`, that starts at `from`. It serves two roles: it is where `findBytes` searches from, and it is the boundary that `boundaryAtOrAfter` walks forward from. That is why `from` must be a boundary. The replace step probably wants to resume the search at positions that are not known to be boundaries while holding an earlier boundary. One option is for the caller to call `boundaryAtOrAfter` first and pass the result. That walks the whole gap even when no hit follows, and inside `findWhole` the walk only happens lazily once there is a hit. So I split the two roles. A new trailing parameter, `known`, defaults to npos, which means `from` itself is a boundary, so existing calls keep their meaning. A `known` greater than `from` is clamped to `from`. The loop searches bytes from `from` and walks from `known`, and whenever a hit is skipped, both move to the same boundary.

The header comment needs the new contract. It should also say that bytes matching across the join of two characters are no occurrence, not only bytes matching inside one. Tests should cover these cases: `from` inside a multibyte character with an earlier `known`; a match straddling two characters, which must be rejected; `known` left at npos, which must match the old results; and agreement with the reference pass, which now checks boundaries too.